The trailing comments on the members of the plot headers' Items structs are padded by hand with uneven runs of spaces, and nearby code wraps inconsistently. Bring these files into line with the project's automatic formatter so they stop showing up as noise in later changes.

In the time plot's Items struct, the trailing comments on zoomer, cursorLine, baseline and playbackLine sit after three spaces or after hand-aligned columns. The same pattern appears in the frequency and spectrogram plot headers. Running the formatter over these files reflows them: a trailing comment follows a single space, and a consecutive run of commented members is aligned to its longest declaration. This is whitespace only. The declarations, their nullptr defaults and the comment text stay exactly as they are, so nothing about behaviour changes.

I format every touched file in one pass rather than fixing just this header. The same tool also rewraps constructor initialiser lists, the brace-init lists in the tests and the picker construction. Doing it all at once keeps later diffs free of formatting churn. No new test is needed. The existing item-order and deletion tests should still pass unchanged, which confirms that nothing semantic moved.